On a console set up as one of a backup pair, the master pane's status line should report the backup link next to the MIDI surfaces' status, not in place of it. When the link cannot start, the console should truly play alone after the warning, with no status, following desk or "take the stage" command left behind. The pair's console should still send nothing until it knows its role.

Today InitInstance builds the CBackupConsole right after the main frame, before ConnectCommands, the MIDI and network surfaces. StartBackup later only calls Start on it, and on failure resets m_backup. The console reports through a StatusChanged signal, while the master view holds one extra status callback that CMidiSurfaces takes over. I am giving SetExtraStatus an owner argument so both can show, and having CBackupConsole register its StatusText and connect kIdTakeStage in its constructor. Its destructor then removes its status entry and clears desk following. That makes the console's lifetime the link's lifetime, so the constructor should run where the link starts, after the frame, commands and surfaces it touches exist. StartBackup therefore takes the BackupStart and builds the console itself. The header needs a forward declaration for that struct.

The early construction was there so nothing goes out before the role is known. CMainFrame already gets backup.IsOn() at construction, so I am relying on that and keeping the reason as a short comment on that call. I still need to check that nothing between the frame and StartBackup reads m_backup. A test should pin down two cases. First, when Start fails, the console ends up not following, with the take-stage command and the backup status gone. Second, with MIDI surfaces present, both status texts appear and removing one owner's entry leaves the other in place.